When Fortunara is installed with the program in BIN and its files in BIN/../share/fortunara, it still looks only for an "assets" folder beside the executable. Failing that, it falls back to the source tree's directory, which an installed program should never depend on. The installed layout should be found. A copy carrying "assets" beside it should keep working, and only the build tree should use the source files.

Today BundledAssets checks whether QCoreApplication exists. If it does, it returns applicationDirPath()/assets when that is a directory. In every other case it returns FORTUNARA_ASSETS_DIR, the source tree's path baked in at build time. An installed binary has no "assets" beside it, so it silently reaches back into a source checkout. That path may not exist on the target machine, or it may hold stale files. I want the installed share directory tried first, at the program's folder joined with FORTUNARA_ASSETS_FROM_PROGRAMS and lexically normalised. After that comes the beside-the-executable copy. The source tree is used only when the program folder is equivalent to FORTUNARA_BUILD_PROGRAMS, or when no application instance exists, as in a test.

When nothing matches, I return the installed path rather than the source one. That way a missing install fails against the right place and never against a developer tree. fs::equivalent takes the error_code, so a missing build directory simply counts as "not equivalent". Both new macros must be defined by the build, and the header comment needs updating. A test should check the no-instance fallback. It could probably also check the order of the candidates with a temporary layout.